When nothing sounds, the engine's per-block pull of the root's named output still calls through to the graph, even though the port the output leads to is asleep because its one source went silent and stays that way until it wakes. The same goes for the gain block's pre-pull of its input. That is wasted work on the audio thread for every silent block. We want a sleeping port answered directly: level 0, no sparse marks, no call into the source. Once the source wakes, the next block must pull it again and carry its sound.

Today finishBlock in the internal block step receives only the output connection. It calls pullSparse or pull on it whenever it is connected, so the pull goes through the interface call into the port and on down to the source. The gain block's objectChanged does the same with fIn.pull for its pre-pull. The port already knows when its single source is silent until a wake. The cost is the trip through the connection's virtual call on every block. I want to check the port's asleep state at the caller instead. The connection alone does not carry a typed port, so I pass the port in explicitly. finishBlock gets a trailing cPortData* iOutputPort defaulted to nullptr, which leaves other callers unchanged. The engine passes fOutput.fProcessor cast to cPortData when a named output exists, since a named output resolves to the root's port. The gain block caches fInPort at construction.

The shortcut applies only when the connection being pulled is iOutput, not the monitor, and only when answersAsleep says so. That check has to make the same state changes a real pull would, so that skipping the call does not drift anything. In the sleeping case I set the level to 0 and leave silentChannels at zero. For sparse pulls that writes no marks, which matches a silent block. In the gain block, the non-sleeping case goes through pullThrough<false> rather than fIn.pull, because I already hold the port and want to keep the busy-connection behaviour of zeros at level 1.

For tests I run both the sparse and the dense variant. With an adopted root graph and an outside pull counted on the port, I check several things. After one silent block, further blocks under NoAllocScope must return 0 without increasing the source's pulls, and the sparse marks must be cleared. After wake(0) with the level raised, exactly one more pull must happen, at the right stamp, and the buffers must hold the source's values. The gain pre-pull gets a matching test that checks the scaled output after the wake.